The main dialog works only on the list of the folder it started in. There is no way to bring entries in from a CSV file, to write the list out as CSV, or to switch to another folder's list without restarting. Users want Import from CSV, Export to CSV and Open another folder's list, each picked through the desktop's ordinary file and folder choosers, with keyboard shortcuts. These choosers must also be scriptable in the headless tests, as message boxes and dialogs already are.

The platform header today gathers five services behind the Platform object: message boxes, shell, clock, text measure and the dialog host. The dialog code reaches the desktop only through these, so that the headless platform can stand in for it. Nothing there lets the dialog ask the user for a file or a folder. Calling GTK or wx choosers directly from the dialog would break that rule, and the tests, benchmark and fuzz targets could not run the new commands.

So I am adding a sixth interface with three calls: choose a file to open, with a description|pattern filter; choose a file to save, with a suggested name; and choose a folder. Each starts in a given folder and returns an empty string on cancel, so callers need no separate status. Overwrite confirmation stays inside the chooser, which keeps the dialog from needing its own box for it. I am adding it to the Platform constructor rather than giving it a default. That forces every place that builds a Platform to be updated: the real desktop platform, and the scripted one, whose queue of expected choosers fails on any chooser nobody expected and cancels it.

Elsewhere, the real chooser service needs a CloseForShutdown, and DialogHost::RequestShutdown has to call it, so a chooser still open at shutdown gets cancelled. The tests should check the order of kinds, the titles, folders and filters each chooser was asked with, that cancel leaves the list unchanged, and that an export is refused when the path names the data file.